Report generation (daily, weekly, monthly and yearly) gets the caller's workspace at its entry point, but it keeps only the root path. When it writes a report cache or a regenerated monthly or weekly report, it builds a new workspace value from that path. The storage layer no longer tracks workspaces by path; each command opens its workspace once. So these writes no longer reach the workspace the command opened, and they can be refused or lose its lock. Every report write should go through the same workspace the command was invoked with.

`GenerateReport::operator()` receives a `const Workspace& ws` but passes only `ws.root` to `run_report`. From there the bare path goes down through `run_steps`, `run_period_report`, `generate_yearly_report`, `regenerate_month`, `regenerate_week`, `ask_for_insight` and `persist_report`. At the write points, `persist_report` calls `store_report({root}, ...)`, and the two regenerate helpers call `store_regenerated_report({root}, ...)`. Each of these builds a fresh `Workspace` from the path at that moment.

That used to work because storage kept a process-wide registry of roots, and `resolve_workspace_root` registered a folder by its path. A workspace rebuilt from a path found its handle and lock state again. That registry is being replaced. Opened workspaces are now held in a thread-local scope. `open_workspace_root` opens the root once per command, and `check_workspace_write` refuses a folder with no opened workspace as "unopened". A `Workspace` made from a path halfway through a report probably carries none of what the command opened. So the final cache write, which is the point of the whole run, could be refused or could happen outside the command's lock. The todo commands have the same shape: `change_todos` should take the workspace and lock through it, not lock by root.

I could call `open_workspace_root` again at the write sites. That would look up the held workspace in scope, and it relies on the write running on the thread that opened it. Passing the caller's `Workspace` all the way down is simpler, and it makes the dependency visible in the signatures. So every helper in this chain takes `const Workspace& ws`, and the `{root}` constructions go away in favour of passing `ws` itself. Code that only reads stays on `ws.root`. That covers `compute_monthly_stat`, `compute_weekly_stat`, `compute_yearly_stat`, `month_weekly_recaps`, `ground_period_report` and `run_llm_task`. I don't need to widen those APIs for this fix. `ground_period_report` keeps its path parameter.

The yearly path needs the most care. For every month with records, it regenerates the monthly report and then a representative week, and each of these writes through `store_regenerated_report`. Then it writes the year itself through `persist_report`. All of these writes need the same `ws`. A single regenerate write that still rebuilds from a path would break only the yearly run, and only partway through. The cancellation checks, the progress events and the error messages ("写入月报缓存失败", "写入周报缓存失败", `kReportWriteFailedPrefix`) stay the same. The `run_report` wrapper, which always ends a run with a done event, also stays the same. It only forwards `ws` to `run_steps`. `generate_yearly_report` is declared in a header, so that declaration has to change to take `const Workspace&` as well. Any other caller of it will need a look.

A test should open a workspace the way a command does and run a monthly report with a stubbed model reply. It should check that the cache file is written and that no "unopened" or write-refused error comes back. A yearly run over a year with at least one month of records should then show the regenerated monthly and weekly reports and the yearly summary written, all under that one opened workspace. A report run while a write lock is held elsewhere should report the lock failure through the same workspace. It should not succeed quietly through a freshly built one.